The desktop trial script walks one module the way a user does: it loads examples, adds a budget line whose date is typed, saves and lists it, then exports to CSV through the bridge. It never exercises PDF export. PDF export runs its engine in a web worker loaded from embedded chunks, and a failure there would not show up. The trial should also export the selected records to PDF. It should report the resulting message and, for each worker the page starts, its script, any load errors and whether a finished PDF came back.

Today `scriptEssai` records CSP violations and the first paint, then `parcourirModule` clicks through the examples and the budget form, and finishes after the CSV export once `message()` mentions "CSV exportée". PDF is the path most likely to break in the packaged build, because the engine is loaded as a worker script from embedded chunks. A refused load there leaves the page waiting with no visible error, so I want the trial to cover it and say why it failed.

To see worker behaviour I wrap `window.Worker` early in the script, next to the violation listener, before any page code can construct one. The wrapper builds the real worker, keeps the last path segment of the URL as `script`, pushes error messages (with a fallback text when the message is empty), and sets `pdf_rendu` when a message carries a string `base64` field. That field is probably what the PDF worker sends back, and I still need to confirm it. I return the real instance, so callers see no difference. Patching the PDF module itself would hide load failures, which is the case I care about.

In the walk, after CSV, I tick the header checkbox in `table-module`. I then wait for `bouton-pdf-selection` and click it, and wait for the message to include ".pdf" with a 30000 ms limit, since the engine load is slow. The result stores `message_pdf` and the `travailleurs` array. A test should check that the message names a .pdf file, that at least one worker has no errors, and that `pdf_rendu` is true.